The transport call runs on any energy grid that passes its size checks, even one too coarse to give sound results, and it says nothing about this. If the energy step is large next to the smallest selected mode energy, the interpolated lookups at E − w and E + w break detailed balance. A junction at zero bias then shows dissipated power that should not be there. If the bias window holds only a handful of grid points, the current, which is a sum over those points, is poor. Users should be warned about such grids on standard error, once per message, while the call still runs as asked.

Today the grid code builds the transport grid and only refuses grids that are too large or that make no sense (check_grid_points and the cause texts). A grid that is valid but coarse passes silently. The phonon lookups at E −+ w interpolate linearly between grid points, so their error against the stored functions' curvature is at most (step / w)^2 / 8 of the variation over w. On the junction example, whose lowest mode is 9.8 meV, the zero-bias power that the grid alone produces falls as the step squared: 0.80 nW at a 10 meV step, 0.062 nW at 2 meV (w / 5), and 0.0044 nW at 0.5 meV. From w / 5 on it is a few tenths of a percent of what the junction dissipates at 0.1 V. So the threshold I take is a step above a fifth of the smallest selected mode energy.

I want a warning and not a refusal. Refusing would block runs that a user may knowingly want coarse, for quick checks, and this error is smooth and gets smaller as the step shrinks. I add warn_coarse_grid(grid, freq, estep_line) to the header. The message cites the LAYER.DEF line of the energy step and the step as the grid takes it. For the mode check it also gives the smallest mode in eV and 1/cm. The second check covers a bias window of positive width, emax_bias > emin_bias, that holds fewer than 5 grid points. I count those as nsteps + 1: the two thermal edges and the plateau each need a point, and the current sum needs a few more. A window of zero width gets no warning. With no selected modes the mode check is skipped, and I take the minimum of freq only when freq is non-empty. I also update the comment on largest_mode_energy: tesk hands the driver positive energies only, but the grid stays sound whatever the sign.

Each text is printed once per execution. I do this with a static set of texts already given, so a repeated call with the same grid does not flood standard error, while a different step or mode still warns. The driver has to call this after make_transport_grid and pass the estep line number. I still need to check how run_transport passes that line in.

Tests should pin down the exact warning texts on the junction example. The step check should fire just above wmin / 5 and stay quiet at it. The window check should fire at 4 points and not at 5, and should stay quiet for a zero-width window. The run should complete with status 0, and a repeated warning should be printed only once.